Today a macro can only be started, never just looked up: finding a command's macro source and launching it happen in one step, and launching goes through a dispatch-table handler that may be missing. Callers need to resolve a macro without running it, and the macro door should stop depending on the dispatch table.

MacroRun currently expands the line with SubstituteCommandSymbols, splits off the first word, checks the file name against kMacroFileNameMax, works out the working directory and searches for a readable source file. Then it pulls runMacro out of Dispatch().handlers and shows "not available" when none is registered. Resolving and running are fused, and the runner is reached through a hook table that is being taken apart. The working directory also reads the file-list directory and edit-session state through shell hooks. I want to split out a PrepareMacroLaunch that returns an optional MacroLaunch. It shows the same boxed messages and returns nullopt on a name that is too long or a source that cannot be read. MacroRun becomes a thin wrapper that calls RunMacroLaunch from macro/macro_runner.h directly. So the header includes that file and drops the dispatch_host reference in its comment.

Because the runner is now called directly, the "not available" branch goes away. Its implementation file switches to Shell(app).FileListDirectory, TopContextKind and app.editSessions, and the core command_line and command_symbols headers. The MacroRun contract stays: -1 on failure. Tests should pin down that an over-long name and an unreadable macro each yield nullopt with their message. A found macro should give the expected sourcePath and workingDirectory, and text after a NUL should be ignored.